The comment above the Motif window-function hints in GtkMainWindow::OnRealize is wrong about openbox. It says openbox reads "all except" as "all", but openbox keeps maximise whatever the hints say. The comment should state accurately which window managers honour the hints and why the functions are listed one by one, so readers are not misled.

OnRealize calls gdk_window_set_functions with resize, move, minimise and close listed one by one, which leaves maximise out. The comment credits the individual listing to openbox reading "all except" as "all". That does not match openbox's behaviour: it offers maximise whatever the hints say, so spelling the functions out does not change anything there. The code is still right, because other managers may disagree on how GDK_FUNC_ALL combined with exclusions should be read, and an explicit list avoids that question.

I only need to rewrite the comment. It should name the managers that follow the hints (metacity, mutter, xfwm4 and KWin), say that openbox is an exception that keeps maximise, and give the real reason for the explicit list. The flags themselves stay the same. Since only prose changes, there is no behaviour to test. Whether the hints are honoured can only be checked by hand under each window manager.